The test sources don't match the project's formatter output. Some lines are wrapped where they would fit on one line, one is longer than the column limit, and a trailing comment is misaligned. Running the formatter on these files produces noise. The files should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this test file, HelloFrame builds its JSON across two lines even though the concatenation fits on one. The `big` declaration in the Peek test is a single line that runs past the column limit. In the Routed struct, the trailing comment on `after` is one column off from the comment on `got` above it. None of this affects what the tests check. It is formatter drift, and clang-format would rewrite these spots. The change is to apply the formatter's output: join the HelloFrame return, break `big` after the `=` with a continuation indent, and realign the comment.

Editing by hand could easily miss what the tool wants, so I'll run the formatter over the sibling test and bench files too. Those files probably reflow the VORMEL_JSON field lists and the wrapped test-case initialisers in the same way, and split adjacent string literals onto their own lines. The strings and the frame bytes must stay byte-identical, so the existing tests passing unchanged is the check. Nothing new needs to be pinned.